Designing longitudinal bars for a load set with thousands of combinations is slow. After the six-row envelope step, every iteration of the design loop verifies every combination, although only a few of them ever govern the steel that gets added. A second problem: when the design stops during the envelope step, the results it leaves come from those six rows only, so they can report a better safety factor than the bars actually give. The design should need far fewer full verifications. It must still end only on a verification of every combination, and its results must always describe the whole load set.

Today `progettaSuCarichi` handles a large set in two steps. It picks the six extreme rows, copies the six vectors, writes those rows over the first ones and sets `numComb` to 6. It then runs `cicloProgetto`, restores the set, and if the result is positive it runs `cicloProgetto` again on all n combinations. In that second run each `verificaProgetto` goes through the whole set, and that is where the cost is. There is also a flaw in the results. If the envelope run returns 0 or -1, the set is restored but never verified again, so `risultati` keeps the counts and factor of six rows.

I want the second run to verify a small set of rows most of the time and every combination only now and then. The steel should be driven by the combinations that actually govern. I can take them from a full verification that asks for steel: `tipoVerificaComb`, `moduloRComb` and `moduloSComb` give a resistance-to-action ratio for each combination. I keep the 16 weakest overall and, so that steel grown against one direction does not leave another short, the 2 weakest in each of 8 sectors of the moment direction, taken from atan2(my, mx). Only verification types 1, 2, 3 and 8 with a positive action modulus. The row list keeps the set's order, each row once, and it grows after every full verification.

The row handling needs its own owner, a nested `RigheProgetto`. It takes over the copies and the write/restore logic from `progettaSuCarichi`, and its destructor always puts the set back. Writing the rows over the first entries keeps `verificaProgetto` unchanged. There is a cheaper alternative: stop after the rows pass and trust them. I reject it. The rule has to be that the loop ends on success only when a full verification asks for nothing. So when the rows ask for nothing, the loop restores the whole set and goes on. When a full verification does ask for steel, the loop adds the weakest rows to the list, lays the quantum and loads the rows again. If the rows would be at least half of the set, loading them is pointless, so `carica` leaves the set whole.

Edge cases need care. The envelope run keeps its old behaviour: `poiTutte` is false there, so rows that pass return 1. A restore followed by `continue` still counts toward `kMaxIterazioniProgetto`, and the `vane` check still applies. When the design stops while the rows are loaded, whether it returns 0 or -1, I restore the set and run one more `verificaProgetto`. The results then describe every combination with the bars that were left. The small-set path calls `cicloProgetto()` with no rows, so it must keep its old behaviour; the parameter defaults to null for that reason.

Outside the loop, the header needs the declaration of the nested struct and the new signature. I also add a counter `verificheComplete`, next to `verificheProgetto` and reset with it in `progettaArmatura`, so tests and the benchmark can tell full verifications from row verifications. The benchmark's description should say what the loop does now.

Tests should pin down several things. With scripted verifications they should check the exact sequence of combination counts seen (6, 100, then the row count, and so on) and the number of full verifications. They should check that the rows are the envelope rows plus the weak ones, in the set's order, and that the set is identical afterwards. On a real column the design should lay the same 16 φ12 with only two full verifications, and a fresh verification should give the design's factor. A design that fails on the envelope rows should report all 1000 combinations and the factor of every combination.